The channel editor header declares members and handlers with opaque names such as sexd, chpppy, cbkzChange and Label1 through Label7. A reader cannot tell from the name what a widget or slot is for without looking up the label text or a trailing comment. The sibling frequency editor has the same problem. These should get names that say what they are: channel number, beat shift, a list being chosen, and labels for RX, TX, tone, width, power and name. Object names that other code or settings may look up must stay as they are.

Today the editor class names its channel spin box sexd, its hidden beat-shift checkbox chpppy, and its labels Label1 to Label7. Only a comment says what each label is, and comments drift. The slots are sexdChange and cbkzChange, which say nothing about what triggers them. The frequency editor class has the same pattern, with Label1 to Label8, chpppy and cbkzChange. So I'll rename in both classes together and keep the vocabulary shared: decodeLabel, encodeLabel, widthLabel, powerLabel, beatShift and ListChosen mean the same thing in each. That way a later shared helper won't meet two spellings.

I'm changing only the C++ identifiers. The Qt object names passed to setObjectName and MakeLabel/MakeCheck ("sexd", "Label1", "chpppy" and so on) stay exactly as they are. Something may find widgets by those strings, such as findChild calls, saved layouts or tests, and renaming them would break that silently, not at compile time. The odd "Deconde" caption text also stays; it's out of scope here. Because every use goes through the compiler, missing a call site will fail the build. That includes the rows table in BuildControls, setBuddy, the label pairs in the tone connect loop and the beatShift->move(0, 2000) placement. The .cpp definitions of ChannelNumberChanged and ListChosen, and their connect targets, must be renamed in step with the headers.

There's no behaviour change to test as such. What a check should pin down is that the object names are unchanged, for example that findChild finds "sexd", "chpppy" and "Label1" through "Label7" on the channel form. It should also confirm that the spin box is still the buddy of LaChannel and keeps its 1 to kMemoryChannels range. I still need to grep the rest of the project for the old member names in case another class reaches into these forms.